The NFC-e and NF-e cancellation lookups each turn a query reply into the same answer, but each has its own copy of that code, and the copies have already drifted. On failure the NF-e one leaves a stale event XML behind while the NFC-e one clears it. Both should give the same answer.

Right now TServicosNFCeFlexDocs::ConsultarCancelamentoNFCe and TCancelamentoNFe::ConsultarCancelamento both call ExtrairEventoCancelamento and then fill Protocolo, DataHoraEvento, Status, Retorno and XmlEvento by hand. On success Retorno gets the authority's mensagem. On failure it gets the extraction's motivo, and Status is the reply's status in both cases. The only difference is that the NF-e copy does not clear XmlEvento on failure. I'll move this mapping into a static helper on TNFeUtilHelper, next to ExtrairEventoCancelamento, so both lookups share one definition, and I'll make it clear XmlEvento when it returns false. A shared helper is better than patching the NF-e copy, because patching leaves two copies that can drift again.

The NF-e catch path sets Status to 0 and Retorno to e.what(), and it should also clear XmlEvento so the exception path matches. Tests should check that a reply with no cancellation event returns false with XmlEvento emptied, Retorno set to the reason, and Status equal to the reply's status. They should also check that success copies the protocol, the registration time and the message.